The encoder's search depth per position is fixed by the compression level, so callers cannot trade speed for ratio within a level. The depth should be settable when the encoder is constructed, and existing callers should keep the level's default. Best's default depth should also be lowered.

Right now `Encode` calls `ParamsFor(level_).depth` on every call and hands it to `t_->Reset`, so the depth is tied to the level and nothing else. I want callers to choose it. I'll give the constructor a second `searchDepth` argument that defaults to 0, where 0 means "use the level's own depth." I'll resolve it once into a `depth_` member in the initializer list. Then `Encode` just passes `depth_` along. An explicit parameter keeps each instance self-contained, which I prefer over adding another level or a setter. Because of the default argument, existing single-argument constructions still compile and, except for Best, behave the same. I'm also dropping Best's table depth from 1024 to 256.

A test should check that a depth of 0 gives the same output as the level's default. It should also check that an explicit depth gives a stream that decodes correctly. Changing Best's default will change its output, so any fixtures that expect exact bytes for Best probably need a look.